The HL7 parser, the answer dispatcher and the scan parser each read the configuration's format and bridge type by comparing raw text themselves. Every caller repeats `VendorFormatType.toText()` and string literals such as "TCPIP". This duplicates the interpretation of those settings across files, and any place that spells a value differently, or handles it differently, silently diverges. I want the format and bridge type resolved once from the configuration and consumed as typed values everywhere. Parsing behaviour for HL7, STANDARD, SCAN, XML and TCPIP connections must stay unchanged.

Right now `Hl7Parse::readPatientNumber` and `readUniqueIdentifier` call `answerFormat(c_.VendorFormatType.toText())` and branch on the `AnswerFormat` enum. `identifierMatches` compares `c_.NetworkBridgeType.toText()` against "TCPIP". `dispatchAnswer` and `parseScanStream` repeat the same pattern. The enum and the name-to-value mapping live in the formats header. The bridge type has no typed form at all, so "TCPIP" is retyped at each site.

I plan to move the format enum out as `FormatKind`, with a name mapping `formatKindOf`, and add helpers that take the whole configuration. Those helpers are `formatKind(config)` and `bridgeKind(config)` returning `BridgeKind`. Callers then never touch the text. I am not keeping `answerFormat` as a thin wrapper, because that would leave two enums, or two spellings, for the same concept. Instead I am deleting it and the old enum from the formats header and source. `isKnownFormat` stays but goes through `formatKindOf`. The helpers need to live somewhere all three parsers already include, probably alongside the configuration type. I still need to check that they compare exactly, as the old mapping did, so "hl7" stays Unknown and nothing starts matching case-insensitively by accident.

The branch structure in the HL7 parser must remain identical. Unknown still leaves the patient number empty. Standard and Scan, but not Xml, still set the unique ID in `readUniqueIdentifier`. Non-TCPIP bridges still return true early from `identifierMatches`. A test should cover each format name plus an unrecognised one through dispatch and `readUniqueIdentifier`. It should also check that a lowercase or unrecognised bridge type skips the identifier comparison while "TCPIP" enforces it. Any remaining uses of `AnswerFormat` elsewhere need a search before the old declarations go.